Printing the "纵断面" (longitudinal profile) sheet gives the wrong result. The window now shows that sheet as a profile chart, but the printer still lays its cells out as ordinary grid pages under the sheet's page setup. What is wanted is for the printout to match the screen: the chart drawn on one landscape A4 page. This matters because the drawing is the deliverable.

Today SheetPrinter::Print always builds SheetPages from the workbook and sheet, lets SetUpPage apply the sheet's paper, orientation and margins, then paints each page and returns the count. Nothing in it knows about the profile chart. The window decides whether to show the chart by asking ProfileChart::Of(workbook, sheet). I want to ask the same question at the top of Print, so the printout and the screen can't disagree about which sheet is a chart. When it yields a chart, I hand it to a new PrintChart and return early, before any SheetPages or page setup work runs.

PrintChart sets an A4 landscape layout with 12 mm margins rather than reusing the sheet's own page setup, which is built for grid pages. It opens the painter and, on failure, throws the same kApplicationDefined error naming the output file that the grid path throws. I scale the painter by resolution/96 so the chart paints in the same 96-dpi logical units it uses on screen. I give it the page's paint rect divided back into those units. It returns 1, since the chart is one page. The header gets the declaration, a forward declaration of ProfileChart and a comment about the special sheet. A test should check that printing that sheet to a PDF gives exactly one landscape page, and that other sheets still print as before.